Chart loading and the chart information cache can now fail in several distinct ways, such as a missing file, an unreadable file, a truncated header, a wrong magic, an unknown format version, a cache that cannot be written, or a name that is not a plain file name. ErrorToStr gives none of these a message, so users see only "Unknown error N". Each chart error needs a readable message.

ErrorToStr is a switch over the TCvError codes. It has texts for the process errors up to ceProcessStopped, and anything it does not list falls to the default branch, which returns "Unknown error %1." The enum reserves 400..499 for chart files and the chart cache. It is gaining codes 400 to 406, from ceChartNotFound through ceChartFileName, and none of them has a case yet. So a chart that fails to load would be reported with a bare number.

I add one case per new code, keeping the one-sentence QStringLiteral style used by the existing entries. The wording follows the enum comments: a short file means its header is incomplete, and a file-name error means the name is not a plain file name. A per-code switch keeps each message next to its code. The cache test should check that every failing chart case (not found, not a regular file, empty or cut, bad magic, unknown version) gives an error whose text does not start with "Unknown".